Two problems with the program's command line. First, Qt's own options, such as -platform, -style, -reverse or --qwindowgeometry, with one dash or two, may reach the program's parser, and it probably refuses them as unknown options. An operator who needs one of them to get the window up cannot start the program at all. These options should be ignored by the program's parser and left to Qt. Second, operators have no direct way to reach the operating manual. A `--guide` option should open it in the web browser and exit without doing anything else.

Today parseCommandLine builds a QCommandLineParser with help, version and folder. When parsing fails it collects unknownOptionNames and refuses. It also refuses any positional argument as superfluous, and it checks that the folder exists. Nothing in it knows about options that belong to QGuiApplication, QApplication or the X11 platform. A list containing "-platform xcb" or "-style=Fusion" therefore probably ends up refused. Worse, the value after a valued option like -platform could be taken as a positional argument.

I don't want to teach the parser each Qt option as a real option. That would clutter the help text with things the program doesn't handle, and it would mix two concerns. Instead I'll write a separate filter, withoutWindowSystemOptions, that takes the raw argument list and returns it without Qt's options. It works from three tables. Options that take the next argument as their value: platform, platformpluginpath, qwindowgeometry, display, geometry, style, stylesheet and the rest. Bare flags: reverse, testability, nograb, dograb, sync, widgetcount. Attached forms: "style=", "stylesheet=" and "qmljsdebugger=". An argument's name is the argument with one or two leading dashes stripped, so both spellings match. Keeping the filter separate means parseCommandLine stays testable on plain lists, and the caller decides when to strip.

The edge cases need care. Index 0 is the program name and must always pass through, even if it happens to start with a dash. Anything not starting with a dash passes, and so does "--" itself. A valued option drops its value only when a next argument exists. If -platform is the last argument it is kept, and the parser then reports it rather than it disappearing silently. The attached prefixes are checked with startsWith on the stripped name, so "--style=Fusion" goes but "--folder=x" stays.

For the guide, I'll add a plain "guide" option with a Chinese description, matching the others, and add it to addOptions. It is acted on after the positional check, so stray arguments are still refused, and before the folder check, so `--guide` with a bad or missing folder still just opens the manual. It sets c.guide and returns early. This needs a guide field on CommandLine. The caller (probably main) also has to run the filter before parsing, then open the manual in the browser and exit when guide is set. I still need to look at how main obtains its argument list.

Tests should pin down several things:
- withoutWindowSystemOptions keeps the program name and removes "-platform xcb", "--platform xcb", "-reverse" and "--style=Fusion".
- It leaves a trailing "-platform" and unrelated options like "--folder DIR" untouched.
- `--guide` sets guide even alongside a nonexistent `--folder`.
- `--guide` with an extra positional argument is still refused.
- Existing unknown options are still refused.